The device picker window wires its type buttons, Unit # and Switch # number fields, and their up/down arrows to the picker model while it is still being built. A click or value change before a model is attached could reach a missing model. Controls should only act once a model is attached.

Today the TfmGetDevice constructor connects each type button's clicked signal, each spin box's valueChanged, and each up/down pair's step straight to m_picker calls. m_picker is only set in attach(), so any signal that fires before then dereferences a null pointer. That includes a spin box value set programmatically during setup. TfmDevices has the same pattern with its Set buttons. I want all wiring to happen in attach, in a private connectControls() that runs after m_picker is assigned and before redraw(). For that, the arrow pairs returned by AddUpDown must outlive the constructor. So I keep them as udUnitId and udSwitch members, and the header needs the ArrowPair type from setupcontrols.h. The addNumber helper then just builds the widgets and hands out its ArrowPair, and the std::function plumbing goes away.

The OK and Cancel hookups probably move into connectControls too, which needs a check. One edge case: calling attach twice would double every connection, so attach should stay one-shot, or the code should disconnect first. A test should construct the window without attaching and then change a spin box or click a button without crashing. After attach, one click or arrow step should reach the picker exactly once.